The window's modal boxes can ask yes/no questions, show notices and report errors, but they cannot ask the user where to save a file. We want a save-file prompt that starts at a suggested file, offers format filters such as "Ogg Vorbis (*.ogg)", adds the chosen format's extension to a bare name, and that tests can answer from a script.

Right now the Dialogs interface has Ask, Inform and ReportError. MessageBoxDialogs implements them with QMessageBox, and the scripted test double records what was asked and answers from a queue. Nothing can pick a file, so any export feature would have to call QFileDialog directly, and tests could not drive that. I am adding a pure virtual AskSaveFile(caption, suggested, filters) that returns the chosen path, or an empty string on cancel. Because it is pure, every subclass has to implement it. The ones I know of are the real boxes and ScriptedDialogs, but I should still search for others.

For the real boxes I use a QFileDialog instance instead of the static getSaveFileName. The instance lets me set a default suffix and update it when filterSelected fires, so "song" becomes "song.ogg". I take the suffix from the first "*.ext" in a filter with a regex. A filter with no extension gives no suffix. The test double records each caption, suggestion and filter list, answers from a planned list, and fails the test on an unplanned dialog. AllAnswered also has to check that every planned file was used, and Clear has to reset the planned files. Tests should pin down the recorded question and the cancel path.